There are two problems with how cars are drawn. First, the rims and spokes sit still on a moving car. They are drawn with the wheel's draw matrix, so the hub and axle are correct, but the wheel's spin is never applied. Second, a car whose lighting comes from the track's lighting data looks exactly like a car under the default light. It should pick up the view's sky light on each face, scaled by how open the track is at that spot, so it darkens when shut in. Both problems make cars look wrong in motion and in covered places.

At present, AddRimItems copies d.wheelMatrices[w] straight into each rim and spoke item's matrix. For a wheel on the left side, it then negates the three entries of the first axis row (indices 0–2) and sets altState so the other faces are culled. The draw matrix already places the hub along the steered axle, but it carries no spin. The spin angle is what CarWheel::WheelOrientation provides, and it is already used in ComputeWheelMatrix. So the rims cannot turn, because nothing feeds the spin into their matrix.

I'll add a public helper, SpinningWheelMatrix, declared in the header next to ComputeWheelMatrix. It takes the wheel and its draw matrix and produces the matrix turned about the axle. Row k of the result is column k of the spin rotation pushed through the matrix's three axis rows. The fourth entry of each row and the position row stay exactly as they were, because I copy the whole matrix first and only overwrite the 3×3 part. I compute it once per wheel, before the rim/spoke loop, and store it into each item. The left-side mirroring still runs afterwards on the item's copy, so mirrored wheels keep their culling flip and turn the same way. Making it public also lets a test call it directly. An alternative would be to rebuild the wheel matrix with the spin already folded in, but the body's other wheel users probably rely on the unspun matrix, so a separate turned copy for the rims is the less disruptive choice.

For the lighting, DrawCarLit chooses the default lighting on world pass 0 and otherwise leaves the lit shaders' object row as it was. I'll write an UploadCarLight step. When d.lighting.lightingMode is LIGHTING_LIGHTMAP and a CurrentView exists, it copies the view's lightMatrices into an ShIrradiance, which requires including render/sh_light.h. It then evaluates the irradiance along the six axis directions (−x, +x, −y, +y, −z, +z) and pairs each one with d.lighting.light.values[face] as an openness byte. It finishes by calling UpdateObjectVSBuffer with scale 1. In every other case it uploads zeros with scale 0, which the shaders read as "keep the view's sky light", so the default look is unchanged.

The openness values are floats, so I round and clamp them to 0..255. A non-finite value becomes 255, i.e. fully open, rather than poisoning the byte. The ground record has no reader in our shaders, so it stays with the car and isn't uploaded.

The upload has to happen wherever the car body is drawn with the lit shaders. That means right after ChooseDefaultLighting on pass 0 in DrawCarLit, and also in DrawCarSecondPass before the deferred body parts. Another object may have rewritten the row in between, so the second pass must upload it again.

Tests should check three things. First, that a quarter turn of the spin turns the rim's radial axes by a quarter while the axle row and the hub position stay put. Second, for a track-lit car, that the object row reads scale 1, a neutral sky giving about 1 per face, and openness equal to round(open)/255. Third, that the body pixel matches the default colour when fully open, gets darker at half, and is near black when shut. The test should then clear the row so later tests are not affected.